The benchmark for concurrent `zpk station movimenta` rounds launches and collects its station processes with its own posix_spawn code, temp files and output reading. The test support already does the same job with a start-signal handshake. The benchmark should launch stations, wait for them together and gather their output through that same machinery, so there is one implementation to maintain.

The test header declares StationResult along with run_stations, run_together, all_lines and describe. The benchmark has its own copy of that logic in run_round. It builds argv by hand, spawns each station with stdout and stderr redirected to temp files, and reads the files back with read_text. run_together already does the generic part: each process's argument list has "{start}" replaced by the start-file path, and each process must create "START.ready.<pid>" before it waits for START. A benchmark should not pull in a gtest-based header only to reach these. My plan is to move StationResult, run_together, all_lines and describe into a separate support header, station_processes.hpp. The test header then includes it, keeps StationRun and run_stations on top, and uses StationResult from the new header. The gtest-free pieces move into their own header rather than the benchmark including the test header.

Other things need changes too. The definitions of the moved functions probably live in a test source file, so they move into a matching source, and both the test and benchmark targets have to link it. In the benchmark, run_round builds a list of argument vectors and passes "{start}" where it used to pass the literal start path. The posix_spawn, fcntl, fstream and environ code goes away. I still need to check that a failure to start is reported the same way: run_round used to put it in round.error, while the declaration says run_stations throws EZpkError. The existing station tests should pass unchanged. The benchmark should still count postings from all_lines and report stations that fail.